Chats are going to be exported and imported as JSON and Markdown, and the stored text of a user message begins with its attached files. The export needs to lift those file blocks out into a separate attachment list and put them back on import, so that the stored text returns byte for byte. Today only the sent-attachments code knows how these blocks are written and read. The export would need a second copy of that knowledge, and the two copies could drift apart. The block format should be understood in one place only.

Right now the sent-attachments file keeps its own anonymous-namespace constants: the "[Attached file: " prefix, the "]\n" header end, the "\n[End file]\n\n" closing line and the truncation marker. SentAttachments::parse walks the front of the text block by block. For each block it finds the header end, then either the end line or the truncation marker. It records the file name and stops at the first block it can't close. Whatever is left over becomes Parsed::text. composePrompt writes blocks using those same constants.

The chat archive needs more than names. It needs each block's name, text and truncated flag so it can rebuild the text exactly. So I'm moving the constants and the splitting into a shared AttachmentBlocks unit under storage. parse becomes a thin wrapper: it calls AttachmentBlocks::split, copies each block's name into File, and moves split.text across. composePrompt imports the constants with using-declarations, so the text it writes is unchanged. I'm not having the archive call SentAttachments, because storage shouldn't depend on the attachments layer. The shared split has to behave like the current loop in its edge cases. It should stop at a header that has no closing "]\n". It should stop at a block with neither an end line nor a marker. It should check for the end line before the marker, and it should only consume blocks at the very front of the text.

The tests for parse should keep passing unchanged: a full block, a truncated block, and an unterminated block left in the text. The new transfer tests should confirm that a message holding a full block followed by a cut block round-trips exactly.